With several threads, a node limit does not hold well. Only the main search checks the total node count against the limit. So when the main thread waits for a core, the helpers keep searching far past the limit, and the combined node count overshoots badly. The limit should hold across all threads together, with only a small overshoot, however the threads are scheduled.

Right now totalNodeLimit_ is set only when !isHelper_. totalNodes() adds the main search's nodes_ to helperNodeTotal_, the sum the helpers feed in through nodeSink_ in passOnNodes(). A helper never compares anything against the limit. It stops only when the main search sees the total reach the limit and cancels. If the main thread is descheduled, nothing stops the helpers. I want each helper to check the limit itself. For that it needs the main search's count, and a helper cannot read the main engine's nodes_ safely. So the main search publishes its own nodes_ into a shared atomic, mainNodeTotal_, each time it polls. That happens in the branch of passOnNodes() with no nodeSink_. bindHelper hands the same pointer to the helper as mainNodeSource_.

For a helper, totalNodes() then becomes the sink's value plus the main search's published count. The helper's own unflushed nodes are left out, but that is bounded by the poll interval. The main search's count is stale by up to one poll. solve() has to create a fresh mainNodeTotal_ only on the main search, before helpers bind. Otherwise they would read the previous search's count. totalNodeLimit_ then gets set for every thread. The test should check the combined nodes of all threads against a tight bound, for several thread counts. With more than one thread, a progress report may slightly exceed limit − 1.